The player has no View menu. Once a puzzle is open, the clue panel and field stay at the size chosen at load time. If the window is enlarged, or the cells are too small or too large to work with comfortably, the only fix is to reopen the puzzle and lose the play. Players want Zoom In (Ctrl++ or Ctrl+=), Zoom Out (Ctrl+-) and Fit to Window (Ctrl+0), and all of them must keep the marks, crossed-off clues, cursor and undo history intact.

Players also want an option, off by default and remembered between sessions, that crosses off a row or column's clue numbers automatically once a mark completes that line.

Today loadPuzzle calls composePlayField with the available width and height and throws away what it returns. After that nothing recomposes the field. A plain resize leaves the cell size alone, and I want to keep that behaviour, so resizing does not jump around. The only way to get a different layout now is to load the puzzle again, which resets the play. The fix is to keep the composition in PlayerWindow as m_composition and expose it, so zoom steps have a starting point. Zooming in or out recomposes one font step larger or smaller, and fitting recomposes for the window's current area.

Recomposing builds a fresh panel, so the play has to be painted onto it again. I would rather not replay the history or restore from saved marks, because either would touch the undo stack. PlayField gets a redrawPlay that clears the field, paints every cell from its mark, toggles the pixels of each crossed-off clue, and shows the cursor again if it was shown. Cell states, crossed clues and PlayHistory live in PlayField and are never rebuilt, so undo afterwards still undoes the last stroke. This matters because the clue toggle and the two marks in my test share one step.

For the menu, View sits between Edit and Language. It holds three actions with the shortcuts above, a separator, and a checkable Cross Off Finished Clues action whose toggled signal drives setAutoCrossOff. The menu title and action texts need new entries in the texts table for all three languages, and setLanguage has to set them. The header comment listing the menus needs View added.

For auto cross-off, I hook into setMark. After recording the cell in the history, when the option is on, I check the cell's row and column with lineSatisfied. For a satisfied line, I toggle every clue number that is not already crossed, through toggleClue, so the cross-off lands in the same undo step as the mark. I never uncross: if a later mark breaks the line, the crosses stay, and manual crossing stays as it is. The option is stored in "crossoff.ini" in the settings folder, where "1" means on and anything else means off. At startUp I read it, apply it to the play field, and check the action behind a QSignalBlocker so that startup does not write the file back. Writing it when toggled probably goes through AtomicFile, which is why that include is needed.

Edge cases. Zooming out twice must actually shrink below the opening size, so the font steps need a lower bound, and that still needs checking. Fit after a resize must give a larger cell size than both the opening size and the unchanged post-resize size. With a high device pixel ratio, the check on the field image has to scale the cell centre by devicePixelRatio.

The tests should pin down these points. The zoom shortcuts are right. The cell size grows on zoom in and shrinks after two zoom outs. Marks, the crossed clue's grey pixel, the cursor frame at (0,1) and a black cell pixel all survive zooming. A resize alone changes nothing, while fit grows the cells. One undo afterwards clears both marks and the crossed clue. For cross-off: the option starts off; completing row 0 of "#.#" crosses both its numbers; one undo removes the mark and the cross-off together; and after a restart the option is still checked and set on the field.